When an update package is signed with a legacy signature, which covers the bytes themselves, verification reads the whole downloaded file back into one memory buffer. That breaks the promise that memory holds only one piece of the package at a time, and large installers cost their full size in RAM. The download also always computes a BLAKE2b-512 digest, even when the signature will never use it. Legacy checks should work from the file on disk without copying it into memory. The digest should be computed only for prehashed signatures. Acceptance and rejection must stay the same as today.

Right now `PackageFile` always holds a `Blake2b512Hasher` and feeds it every appended piece, and `finish()` stores the digest. For a legacy "Ed" signature, `verify_package` on a `StoredPackage` calls `read_bytes`. That allocates a `Bytes` of `size_`, reads the file into it, and rejects the file if anything follows. So the streaming design only holds for prehashed signatures. I can't simply feed the legacy check piecewise, because libsodium verifies a plain Ed25519 signature only over the whole message at once. Its piecewise form is Ed25519ph, which is a different scheme. So I'll map the finished file with `platform::MappedFile` and hand the mapped bytes to `ed25519_verify`. The kernel pages the file in, and we never copy it.

The hashing becomes optional. `create` takes `take_digest` and emplaces the hasher only when asked. `append` and `finish` hash only if a hasher exists, and `digest()` returns an optional. The caller needs to know beforehand which kind of signature it has, so I'll add `signature_covers_digest`. It parses the minisign signature and checks for the "ED" algorithm, and `install_update` uses it before creating the file. A malformed signature yields false, and it fails verification later anyway. In the stored-package check, the prehashed branch must fail when no digest was taken rather than read an empty value. `StoredPackage` gets an optional digest and a `map_bytes` callback in place of `read_bytes`, and `prepare_installer` wires it up.

`map_bytes` replaces the read-back-and-peek check with a size comparison. A mapping whose length differs from `size_` in either direction counts as a file that is no longer what was written. An empty package may deserve a look in case the mapping refuses zero-length files. Tests should cover several things. A prehashed package should still verify. A legacy one should verify through the mapping. A file that grew or shrank after `finish()` should be rejected. `digest()` should be empty when `take_digest` is false, and a prehashed check without a digest should fail.